Calls that return a Result or Status can have their answer silently dropped. An ignored upstream fetch, stream read, cache lookup or token-file read then hides a failure. The compiler should flag any call whose result is discarded, across the relay's upstream interfaces and their implementations.

Today GitHubUpstream declares fetch and open, and the free function read_token_file, as plain Result-returning functions. Nothing stops a caller from invoking them as statements and dropping the answer. For read_token_file that is the exact failure its comment warns about: a broken secret should be reported, not lost. The error channel is the return value, so an unused return is an unhandled error. I am marking these declarations [[nodiscard]]. I am not relying only on the base Upstream declarations, because the attribute applies to the declaration a call names. A caller holding a concrete GitHubUpstream would otherwise escape the check.

This only helps if it is applied consistently. The same treatment goes to the pure virtuals on Upstream and ByteStream, to ReleaseStore, and to the cache's get and settle. It also covers fetch_cached and cached, the internal run and wait_head helpers, and the server-side Result functions. Any call site that ignores one of these will now warn, so I need to build with warnings on and fix each one. Where a drop is deliberate, it should be an explicit void cast rather than a suppressed warning. There is no runtime behaviour to test. The build itself, ideally with warnings treated as errors, is the check that nothing discards these results.